Error propagation from CPython API calls in the native extension is written out by hand at each call site. Every site checks the return value, checks PyErr_Occurred where needed, and throws nb::python_error. The same few lines repeat across files, and the style differs from place to place. I want every site to go through the project's shared C-API helpers so failures are reported the same way everywhere and the code is shorter to read and review. Behaviour must not change.

In this file, `entry` looks up a borrowed value with PyDict_GetItemWithError. If it gets null while an exception is pending, it throws nb::python_error; otherwise it returns the value or null. `make_record` builds the instance dict and the fields set with PyDict_SetItem and PySet_Add. It then sets `__dict__`, `__pydantic_fields_set__`, `__pydantic_extra__` and `__pydantic_private__` through the generic setters, and each of these checks a negative result and throws nb::python_error. The file already uses `check` on object-returning calls, so the shared helpers are already here. I'll route the raw throws through `fail()`. For `entry` I'll use a `dict_lookup` helper so that "absent" still comes back as null and a real lookup error still raises. I need to confirm that `dict_lookup` keeps both of those meanings and hands back a borrowed reference, because callers rely on not owning it.

I'm keeping the int-returning setters as explicit `< 0` tests followed by `fail()` rather than wrapping them in `check`. The short-circuit chain of four setters reads better that way. A test should confirm that a missing key still yields null with no error set. A test should also confirm that a failing `__hash__` on a key still surfaces the original Python exception from `entry` and from `make_record`.